Tests that run a write "as a server runs it" open a writing scope in the lock's writer mode and assume a writer's copy is always there. The engine now makes that copy only beside the background fold, after a first exclusive write, and begin_writing can refuse when the copy is not ready. The test helpers need one shared way to run a write the way the server will now run it: on the writer's copy when it is ready, otherwise exclusively, with the copy made afterwards.

Today each test file runs its writes its own way. One takes a WriterModeGuard and a WritingScope and calls rows_json. Others open only a WritingScope. None of them expects the writing scope to be refused. With the engine change, begin_writing returns false when there is no ready copy and asks for one through copies_wanted. A test that keeps the old path would then write without a claimed copy, which claimed() rejects.

I'll add a template helper, as_server_writes, in the shared testing header. It tries the writer mode with a WritingScope and returns run() if ready() is true. Otherwise it leaves that scope and takes the engine lock exclusively to run it. A small destructor struct then calls prepare_writer_copies once the exclusive lock is released, because that function must be called holding no lock. I'm using the destructor rather than a plain call after the return so the copy is still made when run() throws. Because of this, the helper needs background_fold.h. The test call sites should switch to the helper. A test should pin that the first write runs exclusively and leaves writer_copies at 1, that the next write goes on the copy beside a reader, and that a reader still holding the copy forces an exclusive write and a fresh copy.